The depot's CSV downloads, and springdata's export, write a cell such as "=HYPERLINK(...)", "@SUM(1)" or "+A1" as it is, so a spreadsheet runs it as a formula when the file is opened. Signed numbers like "-2.5e-3" must still open as numbers. The sign-in page's return target should only ever lead to a path on this site, never to another host. Repeated failed sign-ins should slow further attempts from that address and for that user name. The visitor-facing pages need all three before they are used widely.

Today AppendCsvField quotes a field only when it holds a semicolon, a double quote, CR or LF. Anything else goes out verbatim, including text starting with '=', '@', a tab, CR, '+' or '-'. I plan to write such text with a leading apostrophe, so it still reads as the same text and just opens as text. Dropping those characters would lose data. Quoting alone would not work, because spreadsheets still evaluate a quoted formula. The hard part is '+' and '-': the CSVs are full of signed numbers with a point or comma and an exponent, so those must pass untouched. A lone "-" has no digits, so it counts as a formula. The QString overload narrows straight into the output buffer. It must run the same formula check on the added bytes, then move them aside and re-append them, so "=1+2;3" comes out as a quoted "'=1+2;3". Springdata's tests have their own Field and need the same rule. That Field uses a regex for the number case, and its results should agree with IsNumber.

For the sign-in return target, I accept only a plain path on this site. A scheme, a leading "//", a backslash, whitespace, control characters or DEL all fall back to "/". For failed sign-ins, I count them per address and per user name, with the name compared without case, and return how long to wait.

The test should pin down the formula list and the plain list, including "-1,5", "+7", "12" and the empty string. It should cover the in-place QString path, each rejected return target, and the limiter. With a limit of 5, each of the first five attempts has no wait. After that, both the same address with another name and the same name in upper case from another address wait more than 55 seconds. An unrelated address and name pair still does not wait.